The designed calibration constants are written out as bare numbers in several places. These include the benchmark helper that feeds a tone into the form, the start-up test, and the meter settings. One value should hold them, so that tests, benchmarks and the shell all agree. That also prepares for a per-card correction.

FeedTone in the benchmark helper sets the voltmeter calibration to 11.04 and the ammeter calibration to 0.063 as literals. The shell test checks the same literals. The meter settings have their own 24.0 divisor, and the real-time test repeats the source-millivolts formula. The meters are about to gain a Correction factor on top of the designed calibration, which is 1 on the designed card. If the designed baseline stays scattered as copies, it becomes easy for one copy to drift away from the others.

I want a single tk7 calibration header that exposes kDesigned, with voltmeter, ammeter and voltmeterDivisor fields, plus SourceMillivolts. Each caller then includes that header and reads the values by name. This helper should stop hard-coding the numbers and take them from there. Correction keeps its default of 1, so the benchmark readings do not change.

Tests should still pin that start-up calibrations equal kDesigned exactly. The real-time readings should keep matching the shared source formula.